Some short statements are packed onto one line, such as the escape cases in the JSON string writer's switch and a few one-line function bodies. This clashes with the layout used elsewhere. Put each statement on its own line so the code reads the same throughout and diffs stay small, with no change in behaviour.

In JsonWriter::String, each escape case in the switch over the bytes of the string is written on one line: the case label, the stream write and the break. The cases are the double quote, backslash, newline, carriage return and tab. A nearby file has the same habit with short bodies like CurrentDialogs, SetDialogs, the ScriptedDialogs box methods and ConsoleDialogs::InfoBox. Along with those, I want one statement per line, which is probably what the project's formatter settings already expect.

This is layout only. Each label keeps exactly the escape sequence it writes now and keeps its break, so no case falls through. The default branch, which handles other bytes below 0x20, stays as it is. I'm reformatting rather than changing logic, so there is nothing new to test. The existing JSON string tests should pass unchanged, and ideally they cover each of the five escapes and one other control byte.